Each scrape of an instance over a Unix socket reads its stats document into a fresh string, which grows from empty and is thrown away when the scrape ends. With many instances or frequent scrapes, the process keeps repeating the same allocation work. When one unusually large document arrives, it can also leave memory behind that is not returned. Unix-socket scrapes should reuse memory from one scrape to the next. Memory held after a scrape should stay bounded and must not grow across repeated scrapes, including after a very large document.

Today `ReadUnix` builds a local `std::string body` and returns it through `std::expected`. `collectInstanceMetrics` then moves it into its own `body`. The read loop waits with poll and reads until the socket has no more data. The reads go straight into the body, probably growing it by up to `kChunk` (64 KiB) at a time. Every scrape therefore starts from an empty string and regrows it to the size of the document, and the memory is freed at the end. The HTTP path gets its body from the curl result and has the same shape.

I want the Unix path to read into a buffer that survives between calls. I'll change `ReadUnix` to take a `std::string&`, clear it without releasing its capacity, and return `std::expected<void, UnixFailure>`. The reference it receives is a `thread_local` string in `collectInstanceMetrics`. Thread-local rather than a member or a static avoids any locking if several scrapes run on different threads. The HTTP path keeps its own `httpBody`, because curl already hands over an owned string. A pointer picks which string is the body, and the rest of the function reads `const std::string& body` exactly as before.

Keeping the buffer forever would be wrong after a pathological document: one oversized read would pin that memory on the thread for good. So a small guard object resets the buffer to an empty string when its capacity exceeds 2u << 20, that is 2 MiB. I declare it before `httpBody`, `bodyOf` and the `body` reference, so its destructor runs last, after every use of the body. It also runs on every early return, including read failures that leave partial data in the buffer. That partial data is harmless, because the next call clears it first. I still need to check that nothing parsed from `body` keeps a view into it past the return. If something did, reuse on the next scrape would overwrite it. The parse probably copies, but I'll confirm.

The allocator side goes with this. `main` already lowers `M_MMAP_THRESHOLD` to 1 MiB. Without a fixed trim threshold, glibc raises it after a large free, and a thread's heap keeps tens of MiB. I'll set `M_TRIM_THRESHOLD` to 2 MiB next to the mmap threshold and reword the comment there. The comment should no longer mention large answers and should cover both thresholds.

The existing fault test checks RSS after one oversized document against an 8 MiB margin. That is too tight now, because malloc's per-thread arenas legitimately keep some tens of MiB for the next scrape. The test should scrape `/metrics` three more times and check after each one that RSS growth over the baseline stays under 48 MiB. That pins the real property: memory is bounded and does not grow with repetition. It stays disabled under AddressSanitizer, whose quarantine keeps freed memory.